The group's communication control is tied to the windows. It calls the server window and the main window directly for status text, the resume flag, the "manual collection running" check and stopping the wait animation. It pops its own message boxes when a read or test cannot go out, and it parses the collection window's hour texts itself. Because of this, the radio link cannot be driven or tested without those windows. I want the control to report only what happened and to leave every window, dialog and choice of text to the code that owns the user interface.

Right now ctlCore holds two raw pointers, server_ and mainWindow_, which point either at the services passed in or at default objects it builds itself. It uses them in several places. ShowStatus writes to the collect window when that is loaded and always to the main window. StopServer asks the server window for the resume flag before it stops tmrEvent_. SendData calls StopMovie when the device drops. RunScheduleSecond skips the timed read while ManualCollecting is true. Apart from these, CheckReadable(gid, forTest) builds Japanese titles and texts that include the COM number and shows a message box. For a test it asks host_.ComTestFirstTest() to decide whether the port check applies. The request methods return void, so a caller cannot tell whether anything was queued.

The cause is that the control has two jobs. It runs the link, and it also takes user-interface decisions. To separate them, every question or notice that goes to a window should go through CoreHost instead. That covers StatusText with StatusKind::kLink, HeldForResumption, WaitEnded and ManualCollectionRuns. Then the window-service pointers and the owned fallbacks can go away, and so can the MessageBox include.

For refusals I considered adding another host callback that shows the dialog. But the caller already knows which window asked, so it is simpler to return the verdict. CheckReadable becomes a const check that returns a small enum: ready, port not opened, or modem not ready. Each request returns it, and a refused request reaches nothing. The message texts and the box move up to the owner, which probably keeps them with the collector's refusal texts. The header comments need to say that the caller tells the user.

The test case needs care. Today only the first step of a test run is checked for the port. That step is found by asking the host. I will pass it in as firstStep on ComTest, because the caller drives the run and knows which step it is on. The check on later steps is skipped entirely, so they go out whatever state the port is in. I must keep the order the old code used for the two checks so that the same reason is reported as before. As far as I can tell, that means the port is checked first and the modem second, and I will confirm this against the rest of CheckReadable. In the same spirit, SelectRead and SelectReadAll take chkLast and selectTime, which is the local end of the chosen hour, already worked out. The static ChosenTime and its ParseWhole helper then leave this file, and their parsing probably moves next to the collector's chosen-hour code.

The sequence also raises more than the current SequenceEvents overrides cover. Status text, job sending, wait ended, queue ran out, record stored, stopped-file-busy and the endless-retries question all have to pass through ctlCore now, presumably forwarded to the host with GroupNo added. The SequenceEvents comment's indentation is wrong and I will fix it while I am there. Every caller of the old void requests needs updating to use the result, and the collector is that caller.

Tests should check the following. A refused request queues nothing and returns the matching reason. ComTest with firstStep false goes through even when the port is closed. SelectRead hands the given selectTime and chkLast to the sequence unchanged. ShowStatus and StopServer reach the host rather than any window.